The core extended-precision header declares `multiplyToUint64`, a narrow fused multiply-and-round helper that only the number-to-text digit writer needs. It belongs in a header of its own, so the core interface keeps the general operations and the digit writer's callers include the helper directly.

Today `multiplyToUint64` sits in the core extended header with a long contract: x is canonical, not negative and finite, the factor is normal and at least 1, and the product is below 2^63. The product is rounded twice, each time to nearest with ties to even. It raises denormal, underflow and precision together, and an unmasked flag traps once, at the caller. That is a special-purpose fused operation for the digit writer, not a general arithmetic primitive. I move the declaration and its full contract into extended/multiply_to_integer.h. In the core header I leave only a two-line pointer so readers can still find it.

Every file that calls it now has to include the new header. At least two files already do. I probably need to grep for any remaining callers. The definition's behaviour does not change, so the existing tests of rounding, flags and traps should still pass as they are.